When a plan has no 补上域名 filled in, its article links are stored as relative paths such as "/np/2.html". Double-clicking one of these rows in the article list, or in the new-article popup, does nothing today. No page opens and nothing explains why. Such links should open against the list page of the plan that found them. Any link that still cannot be opened, such as a file or javascript address or an empty cell, should produce a timestamped status line naming the address. For relative links it should also say that the plan lacks 补上域名. The stored link text must stay as it is.

Today MainWindow::OpenSelectedArticle takes the link cell of the selected row and hands it straight to OpenWebAddress. That only accepts http and https addresses, so a relative link like "/np/2.html" or "2.html?x=1&amp;y=2" is rejected without a word. A user whose plan records links without 补上域名 double-clicks and gets nothing. The plan's own URL is the natural base for resolving these links, but the row does not know which plan's URL applies. It only stores the plan's name.

So each row needs to carry its list-page address. I'll give ArticleList::InsertArticleRow an extra list_address argument and keep it as hidden item data next to the link column, with a ListAddress(row) accessor. The visible cell text stays as recorded. I could look the plan up by name at double-click time instead, but the plan list can be reloaded after the row is written, so the address should be captured when the row is inserted. On the monitor side, the UI resolves the address from the plan at the row's position. It uses that address only if the plan there still has the same name; otherwise it leaves the address empty instead of guessing.

Opening goes through one MainWindow::OpenArticle(stored, list_address). It resolves the link against the list address and tries to open it. On failure it appends a status line of the form "无法打开文章网址：<address>". When the resolved address is non-empty but has no colon, meaning it is still relative, it adds "（该方案未填写 补上域名）". The popup needs the same behaviour, so it gets an open callback that the monitor UI wires to the window. That way there is one path and one message for both places.

The status line must sit on its own line and carry a timestamp in the same format as monitoring lines. A preceding single click has already put the title and link into the status box, and that text may not end with a line break. So the status box needs an append that adds "\r\n" first only when the last block is non-empty. The empty-link case matters too. The click shows "T" and an empty link, and the message must still come out as its own line.

The main window test should cover these cases:
- an absolute http link with "&amp;" opens with a plain "&";
- an uppercase HTTPS scheme opens in lowercase;
- a root-relative link opens against a list page with a port;
- a path-relative link with "&amp;" opens against a directory list page;
- file and javascript links with a list address still fail with the plain message;
- a relative link with no list address gets the 补上域名 hint;
- an empty link gets only the message prefix.

For every case the stored cell must stay unchanged. On failure the test should check that the status box holds the click's title and link, then a line starting "[ " and ending with the expected text, then nothing. A separate monitor UI test should check that list addresses are captured, including the empty one for a mismatched plan, and that the popup opens or reports through the window.